When a cluster node stops being used (it is dropped from the slot map), its pool is simply closed. A command that then asks that pool for a connection fails with "client is closed", although it could be routed to the node that now serves the slot. Such requests should surface as a not-sent network error, so that the caller retries them on the right node.

Today `Pool::Close` sets `closed_`, drops the idle connections and wakes the waiters. After that, `Get` throws a plain `Error("redis: client is closed")`. This is right when the whole client shuts down, but wrong when the cluster backend discards a pool because its node left the map. The routing code probably treats a plain `Error` as final, so a command that raced with the map change would fail instead of being rerouted.

I am keeping a single shutdown path, `Shut(bool retired)`, called by both `Close` and a new `Retire`. It also records `retired_`. `Get` checks `retired_` before `closed_` and throws a `NetError` marked `SetNotSent`, naming the address. This is safe to retry because no bytes were written.

Edge case: `Shut` returns false when the pool is already closed. So calling `Retire` after `Close` leaves it a plain close, and the first caller wins.

The cluster code still needs to call `Retire` when it drops a node's pool. A test should check that `Get` on a retired pool throws a not-sent `NetError`, and that `Get` on a closed pool still throws the plain error.